During a darts game, once the ball is picked up from the tray, the game's custom pointer stays on screen even when the mouse moves onto the window's toolbar or over a menu opened from the keyboard (Alt, then V). The standard arrow should come back in both places and the game pointer should return only over the play area. A game cursor over the frame or a menu looks broken and hides what the pointer is doing.

After the player clicks at kTrayGrip and moves into kThrowZone, the host reports a non-zero cursor id, which is the game's own pointer. An existing test already checks that the arrow (id 0) comes back when nothing claims the mouse. The failures happen where something else owns the pointer. One is the frame chrome, reached through Frame().Chrome().ToolBar(). The other is a menu, shown by the host's ModalLayer being something other than HWND_NONE. My guess is that cursor selection keeps the game's last choice unless the game view explicitly releases it. A move over the toolbar or a move inside the menu's modal loop probably never reaches the code that resets it, so the stale id stays in place.

I would rather fix this where the cursor is chosen than patch each caller. The rule is that the game cursor applies only while the pointer is over the game view and no modal layer is up; everywhere else the arrow applies. Forcing a reset from inside the toolbar or menu code would miss the next kind of surface someone adds. The fix probably touches the host's cursor handling and maybe the frame's hit testing. I still need to check which of those is involved.

The test has to cover both surfaces. For the toolbar, it posts a raw WM_MOUSEMOVE at the toolbar's centre and expects id 0. For the menu, it moves back into the throw zone first, so the arrow can't be left over from the toolbar. The menu runs a modal loop, so Pump won't return until it closes. I therefore drive it with a backend feeder that waits for the modal layer. The feeder posts a move, records the cursor id, then posts Escape. It returns nullopt only after those steps, so the loop ends only once the menu has opened.